Several validator window test suites each repeat the same scaffolding. Each one sets up a QMainWindow with an MDI area, holds the application and message-box scopes and a ports directory, opens the device through Device_StartDialog, finds the new main dialog, waits for Write to be enabled, and closes it in TearDown. The copies have begun to drift, for example in member names (window_ against window) and in which hooks they reset. I want the status-page window tests to use one common validator window fixture, with the same behaviour and less repeated code, so that fixes to opening and closing are made once.

The StatusWindow fixture today derives straight from ::testing::Test. In SetUp it gives a QMainWindow a QMdiArea, resizes it to 1200 by 860 and shows it. Open builds a ValidatorSim from a named preset and sets the "option" and "option2" fields from big-endian words. It then calls Device_StartDialog on kCom3 (port 2) with no release callback and expects 1. It takes the last CQV7MainDialog child of the area, maximizes it, waits for kIdWrite to become enabled and returns the Status page. TearDown asks the dialog to close and waits on a QPointer until it is gone. The fixture also owns the ApplicationScope, the MessageBoxRecorder, the frame, the area and the PortsDirectory.

That is almost exactly what the coins, channels and test-page suites do. So I move the status suite onto validator_test::ValidatorWindowTest from validator_window_fixture.h. I pass it the size and ask for a maximized window, because the old code called showMaximized on the dialog. The base fixture owns ports and window. Open sets up the sim and then calls OpenWindow, which does the start, find and wait steps. The member is now window, not window_, so every use in the tests and in WriteAndWaitForReadAgain has to be renamed. With the lookup gone, the includes for QMainWindow, QMdiArea, QPointer and plugin_interface.h are no longer needed, and neither is the local kCom3.

Coins and channels use ValidatorSimWindowTest, which builds the sim from a fixed preset at construction. That does not fit here. Each status test picks its own preset, and the option words have to be set before the dialog opens and reads them. So the sim stays a std::unique_ptr that Open builds, as before, and only the window plumbing moves to the base. I also keep returning the Status page straight from Tabs()->Page(PageSlot::Status) and do not use SelectPage. The old code never switched tabs, and Status is probably the page shown first, so switching could change what the screenshots capture.

One ordering point: sim is declared in the derived class and ports lives in the base. Members of the derived class are destroyed first, so the sim goes away before ports does, the same as before. But the base fixture's TearDown closes the window, and the dialog may still be talking to the sim while it closes. TearDown runs before any destructor, so the window should be gone before the sim is freed. I should check that OpenWindow waits for kIdWrite the same way the old Open did, and that the base TearDown does the same close-and-wait.

The message-box recorder and the application scope now come from the base. The comms test probably checks recorded boxes after the NAK script, so I need to confirm the base exposes the recorder under the name the tests use, boxes. The base presumably starts the dialog with no release callback, as this suite did. The test-page suite adds its own counter on top of that, but StatusWindow has no need for it.

No new test is needed. The existing cases are the check. ProfessionalValidatorTurnedToValidatorMode, the change-giver lock, the T-variant write-then-read, the sorter list and the comms-lock cases should all pass unchanged. Their screenshots (validator_status_class1, class4, tvariant) should still come from a maximized window at the same frame size. If a case hangs in WaitFor, the base fixture's open or close wait differs from the old one, and that is what I would look at first.